When an app's first App Store Connect load runs out of the hourly request budget partway through its review history, the reviews already read are not kept, and the app starts over next time. A long history may never finish loading. A first load cut short should keep what it managed to read, and the next update should fill in the rest so the history ends up complete.

Today `readApp` treats an app with no stored Connect reviews as a first load. It reads newest first with a page handler that always continues, and only when every page is in does it place the reviews in versions and merge them. A RateLimited error sends the app to `stopForBudget` and throws away everything read so far. Merging pages as they arrive, still newest first, would not fix this. The kept reviews would be the newest ones, and the next routine update reads newest first and stops at the first page that reaches a stored review, so the older gap would never be filled. So the first load should read oldest first, after placing reviews in versions through every version's list. That way a cut leaves a contiguous oldest stretch, and the normal newest-first update naturally reads down to it.

The client's `reviews` needs an order argument that switches the sort between `-createdDate` and `createdDate`. The fake server has to honour ascending sort and a configurable page limit, so a test can force many pages. The merge has to track pages still merging against the end of the read, so that the load neither moves on early nor stops twice. The test serves 300 reviews in pages of 10 with a budget that stops the read partway. It expects the app to be left waiting with 260 reviews kept, including the oldest, US/300. A second update with a fresh budget should then bring the total to 300.